The skin tool's pack command accepts any skin folder, even when a definition holds a malformed value. An empty skinrect under [panel] is one example. Such skins get packed and only fail later, when info or a render command reads them, and the message names the definition without saying where in skin.ini the problem is. I want pack to refuse malformed values up front, with an error that gives the file, the line and the bad value. Nothing should be written when pack fails. info should report the same problem with the same location when it meets an already-built package. Usage text should call the skin argument SKIN rather than FILE.

Today the "FailuresExitWithStatusTwoAndAMessage" test builds a skin whose [panel] definition has an empty skinrect, packs it with the tool, and expects info to fail mentioning "definition 'panel'". Once pack validates the definitions, that route is closed, because the tool itself will no longer produce such a package. The test therefore needs two halves. The first expects pack on the broken folder to fail with the located message, "skin.ini:21: error: [panel] skinrect: \"\" needs four numbers", and to leave no broken.skn behind. The second builds a package past the checker directly with TbsCompressedStoredSkin, calling LoadFromSkinFile and writing CompressedData to a .z file. It then expects info to report "skin.ini:21: [panel] skinrect: \"\" needs four numbers". Line 21 is where the appended [panel] skinrect ends up after the standard test definition. Pinning the exact text catches any drift in the line numbering.

The render command tests have the same dependency. Their fixture deliberately carries broken definitions, such as the oversized skinrect, and packs them through the tool. That fixture has to switch to TbsCompressedStoredSkin::WriteFramed, or it will stop working once pack rejects bad skins.

Both test files also carry their own copy of a small helper. One calls it ToolRun/RunTool, the other RenderRun/RunSkinToolWith. Each wraps RunSkinTool with string-backed QTextStreams and returns the status, out and err. Rather than keep two copies in sync, I'll move it into one shared test header and include that from both files. The header provides ToolRun and RunTool, which the existing call sites in this file already use, and the render tests switch to those names. The render tests still need compressed_stored_skin.h, because their fixture now builds the package itself.

The command table's usage strings now say SKIN instead of FILE, and pack takes FOLDER. The help test should check for "lumeno-skin render-frame SKIN" so the documented argument name stays pinned. Asserting that the refused package file does not exist matters too: a half-written output would let a later info run mistake it for a valid skin.